The merge settings property grid has three problems. Its group headings get their shaded band once, from the application palette at the moment they are built. When the user switches look, or the desktop changes colours while the System look is active, the bands keep the old colour and clash with the new scheme. The tree has no accessible name, so a screen reader does not say what it is. Pressing Enter on a row does nothing, so a keyboard user cannot start editing a value the way F2 or a double click does. All three should be fixed.

Right now MakeGroup sets a band brush on each heading item when it creates the item. The brush is a darkened shade of QApplication::palette()'s Window colour, computed once and never updated. That is why the bands go stale. The other file's CMainFrame now reacts to theme and palette changes under the System look, so colour changes at run time will happen more often, and headings painted in the old window colour will stand out. I can't refresh a brush that only gets set at creation time. So I'll remove the shading from MakeGroup and put it in a private ShadeHeadings method. It walks the tree, skips grid_property rows, and applies the band to both columns. It reads the widget's own palette() rather than the application palette, so it follows whatever palette the look actually gives this control. I'll declare ShadeHeadings in the header.

Build already iterates the tree to span the non-property rows. I'll call ShadeHeadings at the end of Build so a rebuild shades the new headings. In event() I'll also call it on QEvent::PaletteChange, next to the existing font and application-palette handling. Calling it on PaletteChange rather than ApplicationPaletteChange matters: the widget's palette is what gets read, and Qt probably sends PaletteChange after propagating a new application palette anyway. This still needs checking. ShadeHeadings only sets item backgrounds, so I don't expect it to trigger another palette event, but that is worth confirming as well.

For accessibility, I'll give the tree the name "Merge settings". For Enter, I'll extend the existing key-press filter. Return and Enter both count. If the current item is a grid_property and not disabled, I make the value column current, call editItem on it, and consume the event. Headings and disabled rows fall through to the existing character-command path unchanged. One thing to check is that editItem works with whatever editor the grid_property rows use.

Tests should pin down three things. Heading backgrounds should match the darker Window colour after a palette change, while property rows stay untouched. Enter should open an editor on an enabled property row and not on a heading or disabled row. The tree's accessible name should be "Merge settings".